The FAT directory decoder shows some names worse than the disk records them. A deleted entry whose long name starts with a dot, or is written in non-Latin letters, loses its long name and shows a mangled 8.3 name such as "_ROFIL~1". Long names over 128 characters are cut short, though FAT allows 255. Short names without a long name ignore the lower-case flags Windows stores, so "readme.txt" shows as "README.TXT". Recovered files should keep the name the user actually gave them, so these three cases need fixing.

Today a deleted short entry has its first name byte overwritten with 0xE5. DecodeEntry tries to rebuild that byte from the first character of the long name in front of it, and keeps the long name only if the rebuilt short name matches the parts' checksum. That works for "Deleted Long Name Over Two Parts.txt" → "DELETE~1TXT". It fails when the first long-name character is not what went into the short name. A leading '.' is dropped when the short name is generated, so ".profile backup" became "PROFIL~1". Cyrillic letters become '_', as in "______~1TXT". In both cases the checksum misses, the long name is discarded, and the user sees "_ROFIL~1" or similar.

I plan to add a fallback. When the rebuilt byte fails the checksum, I look for the first byte that gives the parts' checksum. The checksum rotates and adds byte by byte, and every step after the first byte is a bijection on 8 bits. So probably exactly one of the 256 values matches. The real question is whether that value is plausible as a short-name character. If it is, the long name is kept. If it is not, we fall back to the 8.3 name as before. I prefer this to special-casing dots or non-ASCII, because it covers every generator rule I haven't thought of, and the checksum still guards against stray long-name parts. The existing test where a long name carries another entry's checksum still has to fall back to the short name.

The 128-character cap comes from kLongNameWorkSize being 256 bytes and kFatNameSize being 128*3+1. FAT stores up to 255 UTF-16 units. Twenty parts of 13 hold 260, but the units past 255 are never part of a name. So the work buffer becomes 255*2 bytes, and the output field becomes 255*3+1, which is enough for three UTF-8 bytes per unit plus the NUL, with surrogate pairs still fitting. The test that expected a 140-character name cut to 128 has to change to expect all 140. I also want a 255-character deleted name decoded whole, so that the largest buffer and the first-byte rebuild are exercised together.

For case, byte 0x0C (the NT reserved byte) carries 0x08 for a lower-case base and 0x10 for a lower-case extension. I'll name these in the layout header. I'll apply them only when the entry has no long name. When a long name exists it is authoritative, and a test should set 0x18 on "MIXEDC~1TXT" and still see "Mixed Case.txt".

The edge cases to pin down are these. Each flag alone and both together apply to the README entry. A deleted short-only entry shows '_' for its lost byte and the rest lower-cased ("_one.txt"). Digits and underscores pass through unchanged. A name with no extension honours the base flag. The existing fallbacks ("README", the OEM "MÜLLER.TXT", ".") should stay as they are.

In the test table, the dot case is renamed to say the long name is kept, and it expects ".profile backup". A Cyrillic deleted case is added alongside it. A 255-unit case sits next to the 140-unit one. A new test walks the case-flag combinations, writing the flag byte at offset 12 of each short entry, with a trailing live entry after it as the other tests use.